The test file keeps a small file-writing helper that wraps a single stream expression and, as far as I can tell, now serves only the registry round-trip test. Fold it into that test so the file carries no one-off helper, with the test's behaviour unchanged.

Right now `write_file` opens a temporary `std::ofstream` in binary mode and streams the bytes into it. Its last caller appears to be `RegistryRoundTrip`, which writes `input` to the `temp_name("in")` path before calling `document::load_file`. That is one line of work behind a named function, and probably no other test needs it any more. So I will put the stream expression directly at that call site and delete the helper. I keep `read_file`, since the same test still uses it to compare the saved output.

The edge case that matters is timing. The file has to be fully written and closed before `load_file` reads it. A temporary stream is destroyed at the end of its full expression, so it flushes and closes before the next statement runs, just as it does now inside the helper. I must also keep `std::ios::binary` so the bytes stay exactly as they are. No new test is needed. The existing byte-for-byte round-trip check should still pass for every parameter.